When a fax picture is being received, the capture thread stalls whenever the disk is slow. Every band of the picture file, and its start and finish, is written while the decoder's lock is held, and that lock is also what each incoming audio block needs. Loading settings at start and saving them at stop also hold that lock. A slow or stalled disk therefore holds up audio processing. Audio must keep flowing however slow the disk is, and the saved picture must still contain every row, identical to what is written today.

Right now `beginPictureLocked`, `lineComplete` and `endPictureLocked` call `file_.begin`, `file_.appendBand` and `file_.end` directly while `mutex_` is held. `lineComplete` runs from `processBlock` on the capture thread, so each band write is disk I/O inside block processing. A block that arrives while the user-interface thread is in `start()` or `stop()` also waits for `readSettings`/`readAutoSlant` or `writeSettings`/`writeAutoSlant`, because those run under the same mutex. The fix is to take the disk off both of those paths.

For the picture file I will let the decoder be given a `WorkQueue` and post the begin, each band and the end to it with `runOn`. With a null queue the work should still run at once, so existing users behave as before. The band cannot be posted as a reference to `picture_`: the buffer keeps scrolling while the job waits in the queue. So `appendBandLocked` copies the rows into an owned byte vector under the lock, and `PictureFile` needs an `appendRows` that takes raw rows. `appendBand` keeps its range and width checks, fills its own band, and delegates to `appendRows`, which checks the byte count against the file's stride. The copy is cheap next to a write and it keeps the capture thread off the disk.

Once the file opens asynchronously, `file_.isOpen()` can no longer be read under the lock to mean "a picture is being recorded". I will track a `recording_` flag that is set at begin and cleared at end, so end and later bands are queued even before the begin has run. The on-screen checks (`manualStartStop`, `savePictureAs`, `pictureFileOpen`) also have to reflect a failed file. For that, each picture gets a serial, a failing job stores its serial in an atomic `failedSerial_`, and `fileOpenLocked()` is true only while recording and the current serial has not failed. A failure from an earlier picture then does not mark a new one. The end job only calls `pictureEnded` if the file is still open, because a failed append already closes it. This matches the old early return, where no end was reported after a failure.

The jobs capture `this`, so the destructor drains the queue before members go away. Copying and assigning the decoder are deleted. Picture-file events now come from the queue's thread, and the header comment has to say so.

For settings, `start()` copies the profile pointer and the current config, table and device under the lock, reads the file without it, then retakes the lock and checks `running_` again before applying. A second `start` that races in between returns at that check. `stop()` does all its state teardown under the lock, including clearing the filter buffers, takes a snapshot, and writes the profile after releasing it, as `saveSettings()` already does.

The test should hold the queue at a gate by posting a job that waits on a promise. It then feeds 130 lines on another thread and ends the picture with `manualStartStop`. It pins that the feeding finishes within a generous timeout, that no work file exists yet, and that at least the begin, the bands and the end are pending. After the gate opens and the queue drains, the finished file must match byte for byte the one a decoder without a queue writes, and no failure events may have been reported.